When a game is launched, the launcher has no user-facing words for several new situations. It cannot explain that a game was refused because the installed z26 cannot run its cartridge type. It cannot say that the ROM could not be handed to z26 through a private folder. It cannot say that every temporary folder's path holds words z26 would read as a TV system or cartridge hint. A game's properties also need translatable names: TV systems, controllers, what Automatic resolves to and why, on/off, and options z26 could not honour. All of these must reach translators like every other added text.

The launch code is growing. startEmulator will call a preparation step, prepareGame, that adds the game's properties to the options. It refuses a game the z26 release cannot run, and it hands the ROM over as a link in a private folder made through RomLinks. Each of these can fail in a way the player must be told about. The properties dialog will also need to name TV systems, controllers, and where an Automatic value came from. Today the language header has no slots for any of this. Its added slots end at String248, and the declared array of added slots holds 129 entries.

These are user-facing texts, so they belong in LanguageTexts like the rest. They should not be hard-coded in the launch code, where a translation file could not reach them. I add String250 through String270, twenty-one fields, each with a comment stating the English text and its meaning, including what every %1, %2 and %3 stands for. Translators work from those comments. The failure messages need their placeholders spelled out: the file, the type, the release, the folder or folders tried. String251 is followed by the system's reason, and its comment says so.

The extern declaration of AddedLanguageSlots must grow from 129 to 150, matching the definition in the other file. There, each new slot gets its number, its member pointer and its English default. A mismatch in size would not compile, which is a useful guard. Slot 249 is skipped. I keep the numbering as the definition gives it and do not renumber, since translation files probably key on the numbers.

A test should check that every added slot's number maps to the right member through slotField. It should check that numbers are unique, that the English defaults match the header comments, and that the placeholder counts in each default are as documented. "On"/"Off" and the plain TV-system names are short words that could clash with other uses. The comments pin their context, so translators can tell them apart.